Sending a command to a script by name goes through a general lookup and then a copied reference, even when no script has that name. A command aimed at an unknown name should be quietly dropped. Passing a script reference in should not make an extra copy.

Right now SendCommandByName calls FindScript(name), which returns a CPRefPtr<CPLuaScript> by value. It hands that to SendCommandByObject, which takes its CPRefPtr by value too. So each call builds at least one temporary reference, and the call goes ahead even when the name is not known. SendCommandByObject already checks for an empty pointer and for IsRunning, so nothing breaks. Still, the by-name path does needless reference work, and it relies on the null check instead of just stopping at a missing name. I'll look the name up directly in scripts_. If it is found, I'll pass found->second on. If not, I'll do nothing.

SendCommandByObject will take a const reference, both in the header declaration and in the definition, so callers no longer copy the reference. Its body stays as it is. SendCommandByCategory also calls it, so I need to check that path still compiles. Tests should confirm two things. An unknown name queues nothing and does not fail. A known running script still gets the command with its params.